Building the export model reports its outcome through a separate status-and-message struct. Everything else in the export path now reports failures as a common result or error value. Bring model building into line so callers handle failures one way. This test helper should check the build the same way.

This test fixture builds the export model to work out the `--layout-mm` arguments. Today it reads `BuildResult`: it expects `r.status` to be `BuildStatus::Ok`, streams `r.message`, and then reads `r.model.drawing`. `BuildExportModel` is moving to return `Result<BuiltModel>`. The model and notes are reached through `->`, and a failure carries an `Error` with a kind and a message. So this helper has to follow. The CLI export command and the export model tests are being converted in the same way.

The current code records the failure with `EXPECT_EQ` and then goes on to use the model regardless. That is no longer sound, because dereferencing a failed result is probably not allowed. I can't use `ASSERT_*` in a helper that returns a value. Instead, when the result is an error, I report it with `ADD_FAILURE()` using `r.error().message` and return an empty argument list. The calling test still fails, with the error's message. On success the width and height are scaled by `MillimetresPerUnit` exactly as before.